When a payroll wage component is exported while a selection is in force, the heading on top of the export names the component with its full total, as if nothing were selected. The reader cannot tell that the rows are a subset, and the stated total does not match them. Under a selection, the heading should name the selection below the usual lines, as the ledger export's heading already does. Its total should cover only the exported rows.

Today VerkennerKop carries eight strings, among them the name, sofi number, a date, component, identification, description and total. Its tekst builds seven CR LF-joined lines for "Werknemer" and four for "Looncomponent", with a tab between each label and its value. The explorer's Kop fills it from the grids and returns the text, so nothing in the heading can reflect a selection. I plan to give the struct a selectie string that tekst appends on its own line, after a CR LF, when it is non-empty. An empty selectie must leave the text exactly as before. I am keeping this in the struct, not gluing the description onto the finished heading at the call site, so the heading's layout stays in one place. The host can then also recompute the total with kopGegevens.

In the test, the existing brace initialiser gets an explicit empty QString() for the new member. All the existing expectations for "Werknemer", "Looncomponent" and an unknown mode should be unchanged. The test should pin down that a copy with the selection "bedrag groter dan 3000" gives the plain "Looncomponent" heading followed by "\r\n" and that description, with nothing else between or after.